The wrapper source doesn't follow the project's formatting rule. Short members such as InitComplete, ReportProblem and ShowAbout have their bodies on the same line as the signature, while the longer members put the body on its own lines. This file should be brought into line with the rule the rest of the code base is moving to, with no change in behaviour, so that formatter runs produce clean diffs.

In CLibNorvaneWrapper, every forwarding member has the same shape: it returns 0 when m_bDisabled is set and otherwise forwards to the matching call on Lib(). Only the layout differs. InitComplete, ReportProblem and ShowAbout fit on a single line, so their bodies sit next to the signature. Init, InitEx, LogMsgEx and ShowContextHelp already put the body on its own lines. The formatting rule being applied across the project no longer allows short function bodies on one line. The underlying CLibNorvane file and the support library's state accessors are being reflowed the same way, and this file needs to match them.

I am only reflowing the text. Each of the three short members gets its body on its own line. The m_bDisabled check, the zero return value and the forwarded call all stay as they are. I am not merging the members into a helper or changing the signatures, because that would go beyond formatting and mix real edits into a style pass. Nothing here needs a new test. What matters is that the file still compiles and the existing wrapper tests, probably including the disabled-path zero returns, behave exactly as before. Rerunning the formatter on this file should then produce no further changes.